The benchmark that mirrors a work folder into archives and compares the cost with `rsync -a --delete` now reports "did not complete" even after a clean run. Execution no longer empties the task lists, so the benchmark's completion check always sees work left. It needs to judge completion the way the review does, so its timings mean something again.

`velmoraneRun` times `executeChosen(choice)` and then treats the run as incomplete if it was refused, if `watch.firstFailure` is set, or if `fichAjout`, `fichModif` and `fichSuppr` still hold entries. Execution now only reads the lists and records what became of each entry in the run's report. Taking the done entries off, and those whose failure was passed, is left to the review, through `execution::removeExecutedEntries`. With nothing doing that here, the count check can never reach zero.

I could rewrite the check to scan the report's outcomes instead. Calling `removeExecutedEntries(mirror.lists(), mirror.report())` does the same thing the review and the test `Mirror::execute` helper do, though, and it keeps the check meaning "nothing left to do". I call it only when there is no refusal, since a refused run is reported as incomplete anyway. It has to run before the `lists` reference is read. `failed` is taken from the watch, so a failure that was passed and taken off the lists still marks the run incomplete. The other benchmark needs the same line. The per-entry behaviour itself is pinned by the EntryResults test rather than by this benchmark.